The class that reads numeric tokens aloud in Russian has names that break the project's style. The class itself is an all-caps `NUM2WORDS`, and its methods carry vague names such as `get`, `getTriad`, `convertTriad1000` and `convertTriad1000000`. These names say little about what each method returns. It should get clear, conventionally cased names that describe what each method does, and its behaviour should stay exactly the same.

At the moment `NUM2WORDS::get` turns a token into words. `getTriad` cuts out triad k, counted from the right. `convertTriad` reads the units triad, optionally with the "целых" forms. `convertTriad1000` handles the feminine thousands, and `convertTriad1000000` handles a scale triad with its scale word. The trailing numbers in those names say nothing useful. I'm renaming the class to `NumberWords` and the methods to `read`, `digitTriad`, `unitsTriadInWords`, `thousandsInWords` and `scaleTriadInWords`. Signatures, default arguments and the header comments stay as they are. Other camel-case renames are happening nearby, such as `splitToWords`, `splitToSyllables` and `casePattern`, so this follows the same direction.

This is a pure rename, so every caller has to be updated in the same step. That covers the definitions in the implementation, `convertPart`, the static instance in `numbersToWords` and the unit tests. I still need to search the project for any other use of `NUM2WORDS`. The existing tests already pin down behaviour: triad cutting, each kind of triad, and the unchanged return for tokens whose integer part has 40 or more characters. They only need the new names. If they compile and pass unchanged apart from the names, that confirms nothing else has moved.